The screenshot walk-through checks the restaurant's sales and settings screens and the shop's sales, invoices and settings. It does not yet cover the shop's client statement or its drawer-count report. Those screens should be photographed too, so layout problems on them get caught.

The parameterised test PagesInView walks through pages for both kinds of business. It writes a ".done" marker for each shot. At the end it checks that a fixed list of photo names appears in `photos`, using std::find with EXPECT_NE and streaming the missing name. That list currently stops at the shop's sales, invoices and settings. Even if the walk now visits the client statement and the drawer-count report, nothing fails when those shots go missing. The fix is to add "shop-client-statement" and "shop-reports-drawer-count" to the expected names and update the comment to mention the books.

The names have to match exactly whatever the walk-through code uses when it records a photo. That code probably lives elsewhere and still needs checking, and may itself need new stops for these screens. I am keeping the plain membership check rather than requiring an exact set, so extra photos stay allowed. The test then pins down that every listed screen, both new ones included, is actually reached and photographed.